The window tests and the saved-game tests each carry their own way of playing "the first available move", and they differ: one clicks window cells and settles, the other drives the game and watches for a board that never settles. I want a single shared helper so both suites play moves the same way and report a stuck board clearly.

Today the window fixture's PlayAMove asks FirstMove for a pair on State().GameBoard, converts each index with RowOf and ColumnOf into the window's 10-per-row cell numbering, calls ClickCell twice, and then Settle(). The saved-game fixture has a separate PlayFirstMove that calls Game::ButtonClick directly and ticks until the game stops, failing with the work board's text if it runs the full 1000 ticks. Moving that helper into the shared game fixture header lets the window fixture just call it on window->GameLogic(). That drops the cell-number arithmetic and this file's only need for engine/board.h. The shared header now includes engine/board.h itself.

I keep ASSERT_TRUE, so "no move left" or "never settles" still fails the test. The cost is that PlayAMove no longer goes through the window's click handling; it is only a way to advance the game. I should probably check whether Settle() did anything beyond ticking the game that later steps rely on. The saved-game fixture becomes a plain alias of GameTest. The existing tests that call PlayAMove should keep passing unchanged.